When an insert widens a partition's radius, the count that tells scans to reload their cached partition directory is bumped only later, in a separate step after the node is placed. In that window, another insert can place a node under the new radius and commit. A scan still trusting its old cached directory can then prune that partition and miss a visible row. The directory change should be counted atomically with the widening.

Today `place_on_buffer` calls `diskann_partition_cover`, which writes the larger radius in its own generic WAL record and returns whether it grew. A file-level static, `directory_changed`, carries that back, and `diskann_insert_vector` calls `diskann_count_directory_change` after `place_node` returns, bumping `part_version` in a second record. Once the partition page lock is released, a concurrent insert can land a node that needs the new radius. That insert does not widen anything, so it counts nothing, and it can commit before the first insert reaches the bump. A scan whose cached copy matches the still-unchanged version then uses the old radius. A crash between the two records likewise leaves a wider radius that no version count reflects. The static flag is also fragile state that lives across calls.

I'll have `diskann_partition_cover` lock the meta page and register it in the same GenericXLog record as the radius update, incrementing `part_version` there. It then returns void. I'll drop the static, the caller's bump, and `diskann_count_directory_change` with its declaration, and update the cache and function comments. The meta lock is taken while the partition page is held, so I still need to check that no path locks the meta page first and then a partition page. A test should interleave a widening insert, a second insert into the same partition, and a scan holding the old directory, and check that the scan finds the second row.